Every reader in the core has its own idea of trimming and number reading. The list file reader is one example. Its second line, rows then columns, is read so loosely that "5 3 junk" or "5 3.7" passes as a valid header. The project's other parsers each strip a different set of blanks, and most of them also accept trailing garbage in numbers. The list reader should accept that header only when both parts are whole decimal integers, and should report the file as damaged otherwise. Blank handling and number reading should behave the same in every reader.

In ParseListTable, the size line goes through std::strtol twice. The first call takes rows and leaves an end pointer, and the second parses columns from that point. The only syntax check is that the second call consumed something. So anything after the columns number is ignored, and a fraction such as "3.7" becomes 3. Overflow quietly clamps instead of failing. The file also has a private Trim that strips only space and tab. The code-range parser, the ini reader and the recent list each define their own Trim or IsBlank with a different blank set. The CLI options have their own from_chars-based ParseInt32. Because the rules differ from file to file, the same text can be accepted in one place and rejected in another.

I'm moving this into one shared text service. Trim returns a string_view and strips space, tab, CR, LF, VT and FF. ParseInt reads a whole decimal integer, allows surrounding blanks and one leading '+', and returns nothing for junk, fractions or out-of-range values. I'm not patching the strtol calls in place, because a per-site fix would keep the drift going. For the size line, I trim it, split at the first space or tab, and parse each side as a whole number. ParseInt trims the remainder itself, so several blanks between the two numbers still work. A line with no blank at all gives no columns and is reported as damaged. The existing bounds stay the same: rows at least 0 and no more than lines.size() - 3, and columns from 1 to 10000. The lines.size() < 3 guard already runs before that subtraction. Cell now holds a string_view, so GbkToUtf8 has to accept one, which I should confirm. Stripping CR as well now helps with files that have CRLF line endings.

Tests should cover "5 3", "  +5\t3  " and "5 3\r" as accepted. They should cover "5 3 junk", "5 3.7", "5", "5x 3" and an int64-overflowing rows value as damaged. They should also check that a full-width blank cell still reads as empty.